Opening a register today quietly creates an empty file when the path does not exist. A register that another program is reading makes a save fail at once. The errors the storage layer raises are too coarse for the window to tell the user what actually went wrong: file in use, read-only, disk full, not a register, or damaged. A damaged file is only discovered partway through writing into it. Registers come from anywhere, so opening one should not let its contents change the schema or run side-effecting functions. Blob saves should not depend on a buffer that may be gone.

Right now `TSQLiteDatabase` always opens with `SQLITE_OPEN_CREATE`, so a mistyped or vanished path leaves an empty database behind. `RaiseDbError` reads `sqlite3_errcode`, which gives only the primary code. So the exception cannot tell an I/O write error from a short read. Nothing sets a busy timeout, so any lock held by another reader turns into an immediate `SQLITE_BUSY`. When a detail string is passed in, it is decoded as Latin-1, while SQLite's own messages are decoded as Windows-1250.

I want opening to take a mode. The default refuses a missing file, and an explicit create mode is for callers that really make a new register. `OpenDatabase` and the constructor grow that parameter, and the create flag is added only in that mode. Callers that create registers need a look so they pass the create mode. The test fixture and the "opens a missing file by creating it" test do.

After a successful open I turn on extended result codes, so the exception carries `SQLITE_IOERR_WRITE` rather than `SQLITE_IOERR`. I add a busy timeout of a few seconds, and I enable `SQLITE_DBCONFIG_DEFENSIVE` and switch off trusted schema. Extended codes change what `sqlite3_step` returns, so `StepRow` has to compare `rc & 0xff` with `SQLITE_BUSY`, or a busy variant would fall through to "Could not retrieve data". `RaiseDbError` switches to `sqlite3_extended_errcode`, and explicit details get the same Windows-1250 decoding. To turn a code into something the user understands, I add a classifier that masks to the primary code. `SQLITE_IOERR_SHORT_READ` is tested first, since a truncated file is damage, not a generic I/O fault.

For damage I considered running `PRAGMA quick_check` on every open. But reading a register must stay cheap, and only writing into a corrupt file makes things worse. So `Prepare` loses its const. When the connection has not yet been checked and `sqlite3_stmt_readonly` says the statement writes, it runs `CheckBeforeFirstWrite` first. That function sets the flag before running its own query, so it cannot recurse. If the verdict is not "ok", it clears the flag again, so every later write is refused too, and raises with the verdict as detail and `SQLITE_CORRUPT` as the code.

The `StoreBlob` bind is a real bug. `buffer` is declared after `statement`, so it is destroyed first. With `SQLITE_STATIC`, SQLite may still point at freed bytes when the statement is finalized. `SQLITE_TRANSIENT` makes SQLite copy the bytes, which costs one copy of the blob and is worth it.

Tests should pin down several cases. A write blocked by an exclusive transaction in another connection goes through once that transaction commits within the wait. A missing file opened in the default mode fails with code 14 and reads as a write problem. A text file fails with 26 and reads as not a register. A page that no table owns is reported as damaged with code 11 before the first write. Rewriting the schema through the connection fails with 1 and reads as other. The existing locked-database test should still see busy.